The learners' exam records still can't be kept. Einput, GEtinput and Connbel on MDbDll fail with "对象不支持此操作". The reason is that the store can only read a query's rows. It has no way to add a row, change one in place or delete one, and no transaction to make several writes stand or fall together.

I want the store to support changing rows, so these three methods can work on record tables. A change must reach exactly the row meant, even when two rows hold equal values. A failure part-way through must leave the tables as they were.

Today a Connection opens a file and runs statements, and a Recordset runs one query and holds all its rows as plain vectors of Variants. It can move through them and read fields, and nothing else. Nothing in a row says which table row it came from. Rows that look the same cannot be told apart, so there is nothing a write could aim at. That is why the exam-record methods in MDbDll were left throwing "not supported".

The obvious shortcut is to find a row again by matching all its old field values in a WHERE clause. That breaks for exactly the tables I care about: the test table holds two rows with a = "x" and b = 1, and a change must touch only the second one. So each row needs an identity kept beside its values.

I'll add a TableRows type that only a tableRows() function can build. It selects the identity first and then every column of one table in table order, with an optional condition over delimited identifiers and bound parameters. Opening a Recordset on a TableRows tells it the table name, so it never has to guess the table from arbitrary SQL text. The identity column is held in a Row struct with a deleted flag and is never a field position. On the test table, fieldCount stays 4 and field(4) fails. A Recordset opened on a plain Query stays read-only. Trying to change it gives kErrNotUpdatable (3251).

For writing, the record set needs the column names. I'll add Connection::columnNames, which treats a missing table as an error; MDbDll can also use it to check a record table's columns. The behaviour I want is this:
- addNew starts an all-null row and makes it current.
- setField records which fields changed in changed_.
- update writes a new or changed row at once, and does nothing when nothing is pending.
- A new row reads back what the store gave it. In the test that is identity 4 and the default 'd' in column c.
- Moving on from a changed row writes it first.
- deleteRecord removes only the current row. After it there is no current record, so field, setField and a second delete all fail.

An affectRecords value other than kAffectCurrent should probably raise kErrInvalidArgument. A row whose identity is no longer in the table should raise kErrRowNotFound.

For several writes that must stand or fall together, Connection gets beginTrans, commitTrans, rollbackTrans and inTransaction. The transaction takes the write lock at once, so what is read inside it stays true until commit. A Transaction guard rolls back in its destructor unless commit() was called. The point is that an exception part-way through leaves the tables untouched even while the connection stays open.

Tests should pin down the following:
- The identity is not a field, and the first field is the table's own k column.
- A change among equal rows reaches only the current one, and a second update with nothing pending writes nothing.
- moveNext flushes a pending change.
- A new row reads back the store's identity and column defaults.
- Deleting removes only the current row, leaves recordCount at one, and makes field, setField and a second deleteRecord fail.

I'd also like a test that a Transaction dropped without commit leaves the rows as they were. On the MDbDll side, the stubs go away and GEtinput and Connbel get real bodies. Their object arguments should tolerate nothing being passed. The test fixtures also need a way to write record tables.